The injection-time panel header currently grows its font and height with the per-cylinder rows. On large screens this makes the title oversized and out of line with the other panel headers. The header should keep its normal font and height while only the rows scale.

During layout recalculation, PrzeliczUklad sizes each cylinder row's bar font to RozmiarCzcionkiPB and its height to WysokoscWierszaPB. It then also copies that point size onto pnlCzasWtryskuNaglowek's font and pins the header's fixed height to the larger of 22 and the font's line height plus 6. That coupling is why the title balloons on big screens. I'll drop that block entirely rather than clamp or scale the size down. The header's look then stays whatever it is set up as, so it matches the other panel titles, and the row loop keeps its own scaling.

One thing needs a look. With the block gone, nothing here sets the header's height or font any more, so it relies on how the panel is built. I need to confirm that construction sets a sensible height and font for it, and that no other code sets the font. A test should resize to a large layout and check that the rows grow while the header's point size and height stay unchanged.